The meaning of the stored SkypeIntegration number (0 edits the user's message, 1 sends a new one) lives only as private constants in the translation code. Other code cannot ask what the setting means. The mapping should live with the settings, as one place that names the mode, and keep today's behaviour for numbers outside 0 and 1.

Today the translation code keeps its own kEditMessage = 0 and kNewMessage = 1 and compares s.SkypeIntegration against them in WriteBack and ComposeOutgoingText. A third value matches neither branch in WriteBack, so the translation is made but written nowhere. In ComposeOutgoingText it counts as not-edit, and also as not-new-message, so the line break is still appended. I want an enum next to Settings and a constexpr function that turns the stored number into an optional mode, with nothing for an unknown number. I choose an optional over a fallback so that current behaviour holds exactly. The proxy type can default to HTTP, but here inventing a default would change what gets written.

The call sites then switch to comparing the optional against the enum values. Comparing an empty optional to a value is false, and != is true, which keeps both ComposeOutgoingText conditions as they are. The settings header needs the optional include. A test should pin 0, 1, and some other value such as 2 or -1 yielding no mode. It should also check that WriteBack does nothing for such a value.